When the display connection goes away while the app is running, for example because the X server dies or the session is killed, the process exits from inside the event loop without saving the open models, so work is lost. It should save everything first, as it already does on close signals and session end, and keep the same exit status.

Today the file holds a session-save slot and signal handling, but nothing covers a process exit that starts while `QApplication::exec()` is still on the stack. When the display disappears, the toolkit probably calls `exit()` itself. That runs atexit handlers and static destructors, and never returns to `CWinThread::Run` or `ExitInstance`, so `SaveAllForEnd` is never reached. I add a separate display-lost slot, filled by the app with `SaveAllForEnd` and cleared in `ExitInstance`. I then register an exit handler with `on_exit`, which calls the slot only while a flag says the main loop is running. I use `on_exit` rather than `atexit` because it receives the exit status, so I can hand it to `_exit`. I register it on the first loop start, after the statics that the save depends on are built. Exit handlers run in reverse order, so mine runs before those statics are destroyed.

Inside the handler I clear the flag first, so a nested `exit` during the save does not run it again. I copy the function before calling it, flush stdio, and `_exit(status)` to skip destructors that may not be safe with the loop half unwound. After `exec` returns normally the flag is false, so the handler does nothing. A test should check three things: `exit(n)` during the loop saves once and ends with status n, a normal quit does not save twice, and an exit with the hook cleared still ends with the right status.